Reading from the radio overwrites the table as it was when the read began, so a channel number or spare field edited while the read runs is lost. Both radio reads and opening a channel file should apply their channels to the table as it stands at that moment, keeping the table's own columns, by one shared rule.

Right now `loadFile` refreshes the document and copies its records. For each row it then overwrites fields `RxFrequency` through `Power` with the file's values, keeping channel numbers, and passes the result to `replaceWholeTable`. The radio path does something similar, but too early. `beginRead` refreshes and hands `m_document->records()` to the session. `decodeReply` then seeds its result with that snapshot and writes decoded blocks into it, so anything edited in the table during the transfer is undone. I'll have `decodeReply` return bare channel values and no table. `onReadFinished` will refresh and merge them into the current records. Since file open follows the same "fields 1 to 10 only" rule, I'm moving that inline loop into a shared merge header too, so the two rules sit together instead of drifting apart.

There are edge cases. An Rx of zero used to clear fields 1 to 10, so the radio merge must still clear them for a channel that isn't in use. A block of the wrong length used to leave the row alone but now decodes to an unused channel; whether the merge then clears that row needs a look. Tests should check that channel numbers and columns after `Power` survive both merges. The fuzz target should check that a reply that isn't Ok carries an empty `RadioChannels`.